The monitor panel loop takes its prompt as an optional pointer. When none is given, it quietly falls back to a global prompt service. That hides a dependency, and tests or callers can end up with messages going somewhere they didn't choose. Whoever builds the loop should always have to supply the prompt, as the keypad controller and the monitor window now do.

Today MonitorPanelLoop stores an IPrompt pointer that defaults to null. Its prompt() accessor returns the pointer's target when set and otherwise Services::prompt(). Because of that, a caller that forgets the argument still compiles and gets the global service. OperatorPanelController and TMoni follow the same pattern, and they are moving to required references, with TMoni handing its prompt straight on. Keeping the fallback here would leave one place that still reaches into the service locator. So I make the prompt a reference member, bind it in the constructor, and inline prompt() to return it. The out-of-line fallback and the Services.h include can then go. The keypad stays an optional pointer, since null there genuinely means "no keypad takes turns".

A reference parameter can't follow defaulted ones, so I move prompt ahead of keypad. Every call site has to be reordered, and TMoni's becomes (session, *this, prompt, keypad). Other constructions of MonitorPanelLoop, probably in tests, still need a look. A test should build the loop with a fake IPrompt, then drive a path that warns, such as a lost link. It should check that the message lands on that fake and not on a global.